The dynamic shaper's two-samples-at-a-time path is slower than it should be. For every pair of samples it recomputes the window constants from the amount, switches on the waveform, tests the boost mode and the invert flag, and works out the full bump even when both samples lie outside the window, where the bump is zero. Most of a signal sits outside the window, so most of that work is wasted. The settled-amount path should get cheaper per sample. Each sample's output must stay exactly what the scalar shape gives it, for every waveform, mode, invert and polarity setting.

Today `Shape` has a `Pair` overload of its call operator. On every call it derives the window centre and half-width from `width` and `a`, builds the bounds, computes `f`, and switches on `waveform` to get the bump `b`. It then scales `b` by 0.777 and `a`, flips its sign if `invert` is set, picks the boosted or plain sum depending on `mode`, and applies the polarity select. The `stretch` lambda in `DynShaper::ProcessBlock` calls it for every pair of frames at a fixed amount `c`. The compiler may hoist some of this out of the loop, but the switch and the mode test stay in the loop body. Nothing skips the bump, although outside the window `f` is zero and every waveform's bump there is zero.

My plan is to replace the overload with a small `PairShape` object. I build it once per stretch from the shape and `c`. It holds the splatted `low`, `high`, `width`, a signed bump scale and the boost gain `4a`. Its `Apply` is templated on the waveform and on whether boost is on, so each inner loop holds no switch. I fold `invert` into the scale by using `-a` instead of `a`. Negating a factor of a product negates the rounded result exactly, so this matches the old xor of the sign bit. The `stretch` lambda picks one of six instantiations of a generic `pairs` lambda that takes template parameters. I keep polarity as a runtime branch inside a small `Polarised` helper. It is constant over the stretch, so the branch predicts well, and templating it as well would triple the instantiations for little gain.

The early-out is the main saving. If the `_mm_movemask_pd` of `inWindow` is 0, both lanes are outside the window. Then I return the polarised `s * m` and skip the bump entirely. This must equal what the full path gives with `b` equal to zero. With `f` at 0, waveform 0 gives `SinPi(0)`, waveform 1 gives `2 * 0`, and waveform 2's `f > 0` test fails, so every bump is zero and the boost's `min(4a * 0, 1)` is zero too. When only one lane is inside, both lanes take the full path and the masked `f` keeps the outside lane's bump at zero, as it does now. The branch is on data, but neighbouring samples mostly agree, so it should predict well. I use magnitude and sign helpers for `m` and `s`. I still need to check whether they exist for `Pair` or have to be added next to `Splat` and `Select`, and they must match the old andnot of the sign bit and the `x < 0` select of ±1.

Edge cases: width 0 or `c` 0 still go frame by frame, because the window arithmetic divides by the width. The old pair switch had a default case that set the bump to zero for an unknown waveform. The scalar operator decides those cases on its own terms, so I now send any waveform outside 0 to 2 through the scalar `frame` path. That way the pair code never has to guess. The odd trailing frame of each channel still goes through scalar `shape` with the same pre-gain clamp.

The generic lambda with an explicit template parameter list needs C++20, and the call syntax `pairs.operator()<W, B>` is awkward but contained. The build flags must allow it; the `if constexpr` elsewhere needs only C++17, so it does not show that they do.

A test should feed many amounts through `ProcessBlock` and compare each output sample with the scalar `ShapeSample` on the same input, bit for bit. It should cover each waveform, boost on and off, invert on and off, and every polarity. The inputs need pairs with both lanes outside the window, both inside, one of each, samples at exactly `low` and `high`, ±0, and negative values. It should also check that an out-of-range waveform, width 0 and an amount of 0 still match the scalar path.